When the UDP socket keeps failing, for example under a flood of datagrams too long for the receive buffer, each failure writes its own line to the activity log. The log floods and the useful entries get buried. Repeated identical failures should collapse into one reason with a count. The totals must still be recorded when intake shuts down.

Right now UDPServerUDPException passes every message straight to m_log.StatusMsg, so a burst of failures writes one log line per event. The listener also builds the too-long message with the datagram's actual size, which makes each line different even when the cause is the same. I am changing the listener to emit a single fixed text. On the intake side I am routing exceptions through a repeat-collapsing helper, m_repeatedLines, which is built on the same ActivityLog and takes a key plus the text. Here I use the formatted line as both. I chose this over a plain rate limit because a rate limit would drop the count, and the count is what says how bad the flood was.

Any held counts must reach the log before the object goes away. In shutdown, receivePending can still raise failures while it drains the last datagrams. So I flush through a scope guard that runs at the end of shutdown, after those final failures. Construction order matters: m_repeatedLines has to be initialised before m_UDPServer, and in the header it probably sits just above it. A test should send many identical failures and check that the log gets one line with the right count after shutdown. It should also check that different messages stay separate.